Least-squares stage alignment (five or more pairs) is inaccurate when the stage points lie far from the origin. Exact pairs about 10^5 um out come back tens of micrometres off, and the existing test skips the least-squares cases of its far-from-origin, any-unit loop for that reason. Stage positions up to 10^6 um are normal, so the fit should not depend on where the points lie. For exact pairs it should return the map they were made with. For noisy pairs it should agree with a reference fit to within 10^-6 um. The transform should stay a unit vector.

For five and more pairs, the fit is the right singular vector of the smallest singular value of the 2n x 9 system, with the sources negated. Today that system is built and solved on the raw coordinates. `Determined` already centres the points on their centroid and scales them to a mean distance of sqrt(2) on each side, but only to judge whether the system has rank 8. Far from the origin the products X x in the raw columns dwarf the constant columns by many orders of magnitude. The singular vector found there is then mostly rounding, which is why exact pairs 10^5 um out miss by tens of um. The test reflects this: it skips n > 4 with a remark that the raw system is only as accurate as its conditioning allows.

The fix is to solve on the normalised system and not just check rank there, then carry the map back to the coordinates as given. I turn `Determined` into `FitLeastSquares`, which returns the matrix. The centring has to use the negated sources, because that is what enters the system; the current code centres the sources un-negated. For exact pairs both systems share the same null space, so the carried-back map is the one the raw system defines. I scale it to a unit vector so callers still see what a singular vector would give. I also guard the row count, since 2n must fit in the unsigned the matrix constructor takes. The rank-8 and non-folding checks stay on the scaled system, as before. I update the header comment to say how the fit is solved and that the transform carries (-x, -y) onto (X, Y).

In the existing far-from-origin, any-unit test I drop the n > 4 skip, so only the similarity cases (n < 3) are passed over. I add a test driven by a table of cases: stage points within 2 mm of positions up to 10^6 um, with 5, 6 and 9 pairs, both exact and with 0.1 um noise. The references for the noisy cases come from numpy.

The new test checks several things. The stored transform has norm 1 to within 1e-12. After normalising it, every entry matches the reference to 10^-6. Three probe points map to their reference images to 10^-6 um. For exact pairs, each negated source maps onto its destination to the same tolerance. Normalising before comparing matters because the singular vector's sign is arbitrary, and presumably `Normalise` fixes the scale and sign. The tolerance of 10^-6 has to leave room for the worst conditioning, which is probably five pairs. It is still orders of magnitude tighter than the raw fit, which misses by micrometres from about 5 x 10^4 um out.